The full export of both ledgers can now be saved as an Excel workbook as well as CSV, with the format chosen from the file name. The benchmark report still measures only the CSV export, and only through the old callback-style CSV writer. It should also time the workbook export and show that file's size next to the CSV figures. The benchmark machine is shared, so wall-clock times alone are noisy. The report should also give the workbook export's own processor time, which shows what the work really costs.

Right now this benchmark times the all-entries export by calling DisaAktarma::csvYaz with a lambda that hands a CsvYazici to DisaAktarma::tumKayitlariYaz. It runs this 10 times and reports the median and worst milliseconds along with the CSV size in KiB. It then times the statements and sorting alone. The heading says the export goes "to CSV". The report has no row for any other format.

The export side is moving to a path-based entry point, DisaAktarma::tumKayitlariKaydet, which decides the format from the extension. The menu's save handler now calls that function too. The benchmark should measure the same path the program uses. So I call tumKayitlariKaydet for the .csv file and again for a .xlsx file in the same temporary folder. That also lets me drop the CsvYazici include from this file. The workbook is built in a temporary file and then copied into place. That copy is part of what the user waits for, so timing the whole call is right and timing only the library would not be.

Wall-clock medians on a shared machine move with whatever else is running. For the workbook, I also read std::clock before and after its olc call. That gives this process's processor time, and I turn it into milliseconds per run. I divide by 11 and label the row "mean of 11 runs". This assumes olc runs the body eleven times for a count of 10, probably one warm-up and then ten measured runs. I still need to check that against olc itself, or the per-run figure is off. std::clock needs the ctime include. I take the reading only around the workbook call, so the CSV run and the statements-only timing do not leak into it. The heading drops "to CSV" because there are now two formats, and each export row names its own format and file size.

This is a report, not a test, so nothing here asserts results. The export tests already check that the program and varnel-disa-aktar write the same rows, whether the format comes from the extension or from --bicim. I only need to confirm that the benchmark builds and that both files come out non-empty, so the size columns mean something.